When a positioned list is hidden and then shown again, for example a page of a stack brought back, it reports no rows on screen until the next frame. A view model that asks right after the list is shown finds nothing. The shown list should report the rows it shows at once.

Today the adaptor reports positions at most once per frame. It retries a pending jump when the list's count or height changes, and re-reports when the list scrolls. A hidden list reports no rows. Showing it again changes neither its count nor its height, and it does not scroll, so nothing schedules a report before a frame is drawn. A view model that asks right after the list is shown, such as a chapter page brought back to show the current chapter, therefore sees an empty set. Waiting for a scheduled report would not fix this, because the caller asks before any frame. I will connect the list's visibleChanged signal. When the list becomes visible, I will call forceLayout on the ListView through invokeMethod, so its delegates are placed for the current contentY, and then call reportNow. When the list is hidden I do nothing.

The header comment needs to say that a list reports at once when it is shown, and the header needs the new private slot. A test should hide the list and move its contentY while hidden, then check that the report is empty. It should then show the list and expect exactly one report before any frame, containing only the visible rows, each with the correct leading edge. A chapter-page test that reads a long book would also check that the current row is in view.